The main window's face currently has to be a DialogFace itself and pass every message box, retry prompt, yes/no question and help request through to its own box helper. The main-window behaviour should instead use the window's boxes directly. This keeps the face to what really needs the toolkit and matches how the IP configuration form gets its boxes.

Today MainWindowBehaviour takes a WindowFace and no DialogFace, and WindowFace inherits DialogFace. So every ShowMessage and AskRetry in OnConfigureIp, OnWeb and OnExportList goes through m_face. The Endpoint's error callback captures face as well. On the Qt side, CKestrelinkDlg implements ShowMessage, AskRetry, AskYesNo and OpenHelpPage only to forward them to its m_boxes member. I want the behaviour to hold a separate DialogFace reference, m_boxes, passed to the constructor next to the face. It must outlive the object like the others do. WindowFace then drops DialogFace as a base and keeps UiThread and NoticeBoxes. IpConfigForm takes its dialog's boxes as a second argument too, so this keeps the two consistent.

The header only needs a forward declaration of DialogFace. The source has to include dialog_face.h now that window_face.h no longer pulls it in. CKestrelinkDlg passes m_boxes and loses its four forwarding methods. The Endpoint lambda must capture boxes, not face, or the Latin-1 port messages would have nowhere to go. ReplaceFile and the dialogs stay on m_face.

Tests should use a fake DialogFace that is separate from the fake face. They should check:
- every message lands there,
- the Retry loop in OnConfigureIp resends until AskRetry declines,
- kChangesSent follows a successful send.

Any other construction sites of MainWindowBehaviour still need a look.